When an earlier transfer run stops partway and leaves only the program's own check-outs on a source document, the next run's restore marks the document as checked out (STATUS 3) whenever a user's check-out row is also present. That is wrong for a document that was available when the interrupted run found it but carried a stale user row, such as one the DM forgot. The restore should bring back the status the interrupted run found. Moved-aside rows mean it was checked out. Only the program's own check-outs mean it was available. The user's row must stay untouched either way.

The test that drives a checked-out source through the restore expects STATUS 3 in every case: refused status reads, refused status writes, refused put-backs, rows left aside, and the program's own check-outs left. That expectation holds the restore to the present behaviour, which probably decides the status from whether a user's check-out row exists. A user's row does not prove the document was checked out, though. The DM can leave a row on an available document. The earlier run's traces are the better witness. That run moves user rows under the negated DOCNUMBER only when it finds the document checked out. If only its own check-outs remain and nothing sits under the negated number, it found the document available and took it itself.

So I am changing the restore to read what was left rather than what the user rows suggest. Rows under the negated number mean it goes back to 3. The program's own check-outs alone mean it goes back to 0, even with a user's row beside them. The cases where a restore statement is refused and nothing was left still expect 3, because the source there starts checked out. The restore logic in the driver is where the real change lives, and I still need to check exactly how it branches today.

In the test, each case gets the source status expected at the end. That is "0" for the own check-outs case and "3" for the rest, and it replaces the fixed "3" comparison. The other assertions stay as they are. Exactly one row with COMMENTS 'mine' must remain for the document, and exactly one row in total under its number or its negation. This pins down that the user's row survives the restore, is not duplicated, and nothing is left under the negated number. It also makes sure the status decision does not disturb any of that.